Checking whether a pointer is readable costs at least one VirtualQuery call every time. Code that probes many nearby pointers in a row, such as walking a structure, repeats the same kernel queries over and over and runs slowly. Within a bounded section of work, probes should be able to reuse what earlier probes learned so that repeated checks become cheap. Outside such a section, behaviour should not change.

Today `readable` rejects null and wrapping ranges. It then loops over the range, calling VirtualQuery for each region and checking that region's state and its read-capable protection bits before moving to the next region. Nothing is remembered between calls, so probing many pointers in the same page or module queries the kernel again each time. I don't want a cache that lives forever, because protections and mappings change and a stale "readable" answer would be wrong. So I'm adding an RAII `probe_scope`, which users construct around a burst of probes. While at least one scope is alive on the thread, every region that passes the checks gets recorded with its base and end. A later request that falls entirely inside one recorded region returns true without any query. I'm using thread_local storage, so there is no locking, and a depth counter so that nested scopes work. The list is cleared only when the outermost scope ends. Growth is capped at 64 entries, and the lookup is a linear scan, which is fine at that size.

There is an edge case. A range that spans two cached regions does not match, because containment is checked per region, so it falls back to querying. That is correct, just slower. Tests should check three things. First, behaviour with no scope is unchanged. Second, cached hits return true inside a scope. Third, the cache is gone after the outermost scope is destroyed, including after nested scopes. The header also needs the `probe_scope` declaration.